The soak test "AFixedMixLeavesNothingBehind" fails on short runs on a fresh machine. RSS legitimately grows by a few pages after warm-up, and the current two-page allowance is too tight. The short run needs a tolerance that stops this false failure, while the long run's check stays as strict as it is now.

Today the soak test compares the final RSS with the first sample. It allows one page of growth when calls is at least 100000 and two pages otherwise, and it also bounds shrinkage to one page. That two-page allowance rests on the idea that a short run might only hit a rare path that touches one extra stack page. On a fresh machine, though, a short run was reported to touch three new pages between calls 1,000 and 5,000. So two pages is plainly not enough. The growth is warm-up, not a leak, which the long run's one-page bound still guards against.

I'd rather not scale the allowance in pages (say three or four times page_kb). The amount of one-off touching doesn't track page size, and I don't want to chase the next odd path. A flat 64 kB for the short run gives room for those first touches and is still far below what a real per-call leak over thousands of calls would add. The long run keeps page_kb, the lower bound is unchanged, and the valgrind skip stays as it is. I'll rewrite the comment to say why the short run gets 64 kB.